The status bar has a problem in narrow windows. A menu item's or toolbar button's prompt lands in the first pane, which cannot hold it, so it gets cut off. Toolbar buttons show no prompt or tooltip at all. A pane's text that is wider than its sizing string is clipped. The prompt should span the whole bar while something is pointed at, and then the panes should come back intact. Panes should widen to fit what they show.

Today SetIndicators sizes each pane after the first from its sizing string's extent plus a fixed 12 pixels. It rebuilds the fields and copies the old texts back from the fields themselves. SetPaneText writes into a field and never resizes it, so a long value is clipped. GTK's size grip also covers part of the last field. Help text has nowhere to go but field 0. To cover the whole bar with the prompt, I collapse it to one field. That would destroy the pane texts, so they have to live outside the fields, in a map keyed by pane id. The notice pane keeps returning kNoticeText.

ShowHelp with text sets one field and a help flag. Empty text clears the flag and lays the panes out again from the map. While help is up, SetPaneText only records the value. Otherwise, for a pane after the first, it re-lays the panes when the width that pane needs exceeds its current width. A pane's width is the larger of its sizing string and its text, plus the borders and a gap, plus the bar's height for the grip on the last pane. GetPaneText now reads from the map rather than the field.

Elsewhere, the frame routes DoGiveHelp to ShowHelp. The toolbar gets prompts from the string table, with the tooltip after the newline and the status help before it. A test should check three things: the panes survive a show/hide cycle of help, text set during help appears afterward, and a long text widens its pane.